The test tree has several hand-written copies of "open a TCP connection to the loopback address on a port". They live in the e2e TLS client helper, the TLS end-to-end tests, the process harness, the HTTP end-to-end tests and the server unit tests. Each copy differs a little in address family handling, cleanup on failure and which socket timeouts it sets. I want one shared way for every test to connect to loopback. It should bound blocking calls consistently and report the client's local port, so the copies stop drifting apart and each test file drops its socket boilerplate.

In this file, connect_loopback builds an AF_INET6 socket to "::1" by hand. It closes the fd if connect fails and then sets SO_RCVTIMEO and SO_SNDTIMEO to wait_seconds. plain_request and tls_request both call it with the default wait. The same logic shows up with small differences elsewhere. The TLS test's connect_tcp sets only the receive timeout. The harness's connect_to picks v4 or v6 by looking for ':' and sets no timeouts. The HTTP test's talk picks by looking for '.' and also reads the local port through getsockname. The server unit test does the same through connect_client.

I'm putting the behaviour behind one support helper taking port, host and a wait in seconds, plus a local_port helper. This file then includes the shared header and calls support::connect_loopback(port, "::1", kWaitSeconds). It drops its own function and the arpa/inet, netinet/in and sys/time includes, which only that function needed. I keep the timeout as a named constant here so every blocking call stays bounded the way it is today. I don't lean on a default, because the harness calls the helper without a wait, and I still need to check what timeout, if any, the shared default applies. The free function e2e::connect_loopback goes away. If its header declares it, that declaration has to go too, and I should check for other callers.

For tests, the existing e2e suites already exercise this path. What matters is that a refused connection still returns -1 with no leaked fd. A connected socket must still time out on recv and send instead of hanging, and IPv4 and IPv6 loopback must both resolve correctly.